The text report of prospex-check has no way to say whether a protocol stays safe for every channel capacity. Today a user can only test one capacity or sweep a range of them. The check should be available on request, through --every-capacity[=K]. When it runs, the report should carry a short verdict line among the other verdicts and the witness among the details, just as the JSON report and --strict already do.

Today findings_text prints a fixed list of verdict headings: the counts, the synchronizable words, and then each deadlock, unspecified reception and stuck state. After those come the details, ending with the capacity-1 witness when the protocol is not synchronizable, and last the verdict line. The findings struct now carries every_capacity_checked and every_capacity, and the JSON writer emits that member only when the check was asked for. The text report should match. So I guard both additions on every_capacity_checked: a one-line summary placed just after the synchronizable line, and the witness details placed after the non-synchronizable witness and before "verdict:". Reports made without the option then stay exactly as they are.

I keep the formatting in every_capacity_line and every_capacity_details, which probably live beside check_every_capacity. That way the sweep's closing line and this report can share the same wording. A test should pin down three things. The line appears only when the check is requested. It sits among the verdicts. The witness comes just before the verdict line.